When the library window is opened again for the same instrument while one of its items is previewing, the preview stops and the play button turns off. Reopening the window during a preview of that item should leave the preview running. Another instrument should still stop it.

Today showFolder first calls owner.showItemInPane with an empty item, then reloads the folder and item lists and ends in refreshItems, which calls itemChosen on the first row. itemChosen stops a running preview unless the chosen entry's identity matches port.getSelectedItemId(). That rule was meant to keep the preview going when the window reopens. It probably fails because clearing the pane, or reloading the lists, changes the selected item id before the comparison, so the first row never matches and the preview is stopped. The fix is to read getSelectedItemId() at the very top of showFolder, before anything resets it, and to pass that value down to the comparison.

I split refreshItems into an overload, and itemChosen into a new chooseItem, both taking the previous id. The existing versions without the id read the current id, so a user clicking a row behaves as before. The edge cases still hold. An empty identity stops the preview, and so does a different instrument whose first item has another identity. The test should check three things. First, showing "Tabla" again while it plays keeps playState at 2, the toggle on and "1a2b3c" selected. Second, switching to "Sitar" stops the preview, turns the toggle off and leaves nothing selected. Third, pressing play with no item then starts nothing.